When I switch from a page that has the keyboard to a restored or suspended tab, the tab's page gets no keys once its view is built. Typing and shortcuts go nowhere until I click into the page. The new page should take the keyboard unless I have put it somewhere else meanwhile. A dialog the page raised, such as an alert, must keep its keys.

Today focusContent grabs focus on the hosted WebKitWebView only if one exists. For a tab with no view yet it falls through to the start page, or does nothing. In refreshContent_, whether the keyboard "was in the content" is judged only by the window's current focus widget. After the host hides the old view, that focus is already gone, so nothing remembers that the keyboard should land in the view the tab builds later. Grabbing focus on the view also steals keys from a page dialog that took focus inside the view when it was mapped.

So I move the decision into WebViewHost. focusPage gives the keyboard to the visible view, or clears the window focus and marks the keyboard owed. awaitsKeyboard reports an owed keyboard that nothing else has taken. refreshContent_ treats that state as "focus in content", so the start page or other content takes the keyboard itself. The test needs three cases: the built view receives focus, a field focused meanwhile keeps it, and showNone drops the debt.